The durable-write benchmark runs each engine's load back to back, so on a shared device whose sync latency swings widely from second to second, each engine catches different conditions and the plain/journalled/sqlite ratios are unstable. The engines should be measured fairly under the same swings, and the printed header should say how.

Today durable_rate builds one writer, times a whole run of count puts with a commit every batch records, then reads everything back and verifies it, untimed. rates calls it once for single commits and once for batched commits, and each engine gets its own make_plain or make_journalled factory (sqlite probably has its own). Each engine's rate is therefore taken in its own stretch of wall time. Sync latency on the device is shared and can change by tens of times from one second to the next, so the ratio between engines mostly reflects which swings each run happened to hit. Running each engine more times would only average that noise away slowly.

Instead I keep every contender's writer open and have them take turns of kTurnCommits (20) commits each, rotating which one goes first in each turn. Each engine is timed only over its own turns, so all of them see the same swings and their ratio holds steady. The contenders go into one list with names, and sqlite joins it under QV_BENCH_SQLITE. The final turn may hold fewer than 20 commits, and the last commit must still land on the last record. Read-back and verification stay per contender and untimed. The header printed in run_durable_workload has to say that the engines take turns of 20 commits and that each is timed over its own turns. A test should check that every contender writes and reads back all count records, with the commit count matching the batch size.